The editor's document state carries Visual Basic-style leftovers. The cancelled flag is held as a 16-bit integer, not a true/false value, and opening a shipped document goes through a generic shell-verb helper that takes raw show-command numbers. Callers have to guess at what values mean. The editor's interface should state its intent plainly.

Right now operationCancelled_ is a std::int16_t that starts at 0, and the operationCancelled() accessor returns it as that integer. Everywhere else it is only ever read as cancelled or not, so a bool says the same thing and stops callers from comparing it against numbers. RunShellExecute takes a verb, a document and an int showCommand. That is a thin copy of a Windows call, and it invites magic numbers. The only job it probably does here is to hand a document the program ships to the desktop's default handler. So I want a single-purpose openShippedDocument(document) that hides the verb and the show mode.

This fits the wider cleanup. searchEditor now takes a bool ignoreCase, setMousePointer takes an enum, and message box styles are typed too. Every place that assigns or tests operationCancelled_ with 0, -1 or 1 needs a look, and so does every call of RunShellExecute. Tests should check that the flag reads false on a fresh editor and true after a cancel. They should also check that opening a shipped document reaches the desktop handler with the right path.